The SetWindowPos declaration in this header uses the older layout, with the continuation line aligned under the opening parenthesis. The rest of the project is moving to one consistent formatting style. This declaration should be laid out the same way, so that running the formatter over the tree leaves it unchanged and diffs stay quiet.

Right now SetWindowPos's parameter list wraps after Y, and cx, cy and uFlags sit on a second line aligned to the open parenthesis. The other sources are being reflowed to one style. That style packs each line up to the column limit and indents continuation lines by a fixed four spaces instead of aligning them to the bracket. It also pads braced initialisers with spaces and puts each case body on its own line. Once the formatter config changes, this header gets reformatted too, so I am writing it in the new form: cx moves up onto the first line and the rest follows with a four-space indent.

This is whitespace only. The parameter names, their types, the BOOL return and the documented contract (non-zero on success, 0 with GetLastError) all stay exactly as they are. The setWindowPosCallCount seam is untouched. No test needs to change. The only useful check is that a build still succeeds and that the formatter reports nothing left to change in this file.